The signature of the `Interpolate` helper is longer than the project's column limit, so the file does not match the repository's formatter. That makes formatting checks fail and adds noise to later changes. Bring this file in line with the formatter without changing its behaviour.

The `Interpolate` helper takes a refiner and a vector of base positions. It returns positions for every level from 0 up to the refiner's maximum. Its declaration currently sits on one line that runs past the column limit the rest of the codebase is wrapped to. Other files are being reformatted in the same pass: long signatures get wrapped, and short bodies are joined onto one line when they fit. So the cause is just formatter drift, not logic.

I break the parameter list after the first parameter and align the continuation under the opening parenthesis. That is how the formatter aligns other wrapped signatures in the codebase. I could restructure or rename things, but that goes beyond a pure formatting pass. The body, the return type and the semantics stay exactly the same. No test changes are needed. The existing tests that use this helper should behave identically, and a formatter check on the file should come back clean.